When both stations use the same geoid model, the report's geoid line repeats it, e.g. "Geoid small.gtx  N1 = … m   Geoid small.gtx  N2 = … m". The model should be named once, and named again before N2 only if the second station's model differs.

Today AppendReport loops over the two station frames. For each frame that has a geoid, it appends "Geoid " plus the model name. If the line already holds text, it puts three spaces first. Then it appends N1 or N2. So a shared model is printed twice. The fix is to remember the name already written, as a pointer to the model's name string that starts null. The prefix is written only when nothing has been named yet or the name differs. A second, different model then gets a single space before its "Geoid", because the length text before it probably already ends in " m". With one shared model, the N2 part follows the N1 part directly, keeping the two spaces that AppendLength's label starts with.

Edge cases: if only one frame has a geoid, the single name is still written, so N2 alone reads "Geoid X  N2 = …". The geoid test needs its expected line changed to "Geoid small.gtx  N1 = … m  N2 = … m". I am also moving the sloped grid into a shared helper, slopedGtxGrid, so other tests can reuse it. A test with two different models would also be worth adding, to pin down the single-space form.